On the support request form, choosing "Lesson related issue" as the reason moves the focus straight to the lesson search box. The screen reader then announces the search box over the spoken reason, so a blind learner hears neither clearly. The chosen reason should be spoken first, and the search should take the focus only once that speech has finished or failed. If the learner has already moved on by then, the focus should not be pulled back.

Today the screen's reason combo box writes the text straight into selectedReason. In showLessonPart, a lesson part that has just become visible immediately calls focus_->move(search_). Nothing speaks the chosen reason, and that focus jump makes the screen reader talk at once. I want the controller to handle the choice. It should stop the current speech, say "Selected Reason" followed by the reason, and note that the search is due only when the lesson part is shown. The focus request is sent only from the engine's completion or error handler, and both handlers are wrapped in guard_. That means ContactDovrelField needs a search value.

Any newer utterance has to cancel the pending request. I route every spoken line through one speak helper that clears the flag, so moving on to the lesson field or the picker rows cancels it too. In reasonChosen, the flag has to be set after speak, because speak clears it. On the screen side, focusField moves the focus to the search only while the reason list still has it, and otherwise merely offers it. The test should pin several things down. A non-lesson reason requests nothing. The lesson reason requests search only after speech finishes or fails. Switching reasons quickly still leads to one request. Focusing the lesson field first leads to none.